The cone register dialog handles decimal numbers inconsistently. A comma only works as the decimal point because key presses are rewritten while typing. The area fields silently clear a zero. A serial number that is not a whole number is met with "Please enter serial number", as if the field were empty. Error texts differ from field to field. Some say "is not a number", others "is not a valid floating point value", and none give the unit.

I want every number field to read its text as the user typed it. "0,8" should mean 0.8 wherever it comes from. When a text cannot be taken, one consistent message should name the field with its unit, say what the field accepts, and quote the refused text. The serial number should accept whole numbers only, and neither area may be zero.

Today the form logic reads a number with a local helper that trims the text and hands it to `platform::parseFloat`, which does not take a comma. Comma support therefore lives in the dialog's key handling. Typing "0,8" ends up showing "0.8", a second comma beeps, and a comma in the serial field is dropped. `filterArea` blanks any area text that parses to zero. Validation then reports failures in three different voices. `checkFactors` says "Area factor a is not a number". `coneFromForm` prefixes `fieldCaption` to "is not a valid floating point value". `checkSerial` reuses the missing-serial text for any unparsable serial.

The root problem is that what a number means is decided by editing the text, not by reading it. Any path that bypasses the key filter gets a different answer, and so does the form logic when it is tested without the dialog. I want one place that reads a field's text and one place that refuses it.

I plan to introduce `typedNumber` for decimals and `typedSerial` for the whole-number serial. Alongside them, `numberRefusal(values, field)` returns a `ValidationFailure` whose focus is that field. Its message is a shared decimal or whole-number sentence built from the caption and the quoted text. For the areas, the sentence reads: Tip area [cm²] takes a number above 0: "0,0" is not taken. The captions need their units, so the unit table in the dialog should go away and `fieldCaption` should carry them instead. `checkFactors`, `checkSerial` and `coneFromForm` all route through `numberRefusal`, which lets `fail` take a `ValidationFailure` directly. The serial range check against 2147483647 stays separate, after the serial reads as a whole number. I am not keeping the keystroke and paste rewriting, because that would leave the meaning split between widget and model.

The rule is that a comma is the decimal point only when it is the one separator. That gives these cases:
- "0,8", ",5" and "2," read as 0.8, 0.5 and 2.
- A lone "," is refused.
- "1,2,3" and "1.5,2" are refused rather than guessed at.
- Surrounding spaces are trimmed.
- "1e400" overflows and "1e" and "--1" are malformed, so all three are refused.
- The length to next calibration may go negative, so "-12,5" reads as -12.5.
- A serial of "20,0" is a whole number and reads as 20, while "20,5" and "2.0.5" are refused.
- "0,0" in an area is refused for being zero, not for its form.

There is a round-trip concern. A stored value like 0.1 + 0.2 is displayed as "0.3", and re-reading that text naively would change the stored value on save. `coneFromForm` probably needs to keep the base cone's value when a field's text still equals what that value displays as. The round-trip test should pin this by setting `sds` to 0.1 + 0.2 and expecting it back unchanged.

For tests, the `filterArea` case becomes a table over field, text, the value read and the refusal. Each accepted entry checks the parsed value, and each refused entry checks the message and focus. The validation test expects the new serial sentence. The conversion and dialog tests build their expected texts from the same refusal helpers, so the wording is defined once. The dialog test of typed and pasted commas goes away, along with its clipboard include, since typing no longer rewrites text. Whether the dialog's key filtering itself still needs removing is something I need to check.